The line evidence judges whether a command was answered only by timing. A carriage return that arrives between a byte's send time and the deadline counts for that byte, even when it came back before the byte's echo. The controller always echoes a byte before reporting it done, so such a carriage return belongs to an earlier command. Verdicts can wrongly call a call covered. Ownership should respect the order in which answers arrived, but only where an echo's owner is certain.

Today each SentByte keeps only echo and done ticks, and doneTicks_ is a bare list of DWORD times. AnyDoneBetween(after, until) walks that list backwards by time alone. Any carriage return later than `after` and no later than `until` counts. Echo matching in Received gives an echo to the first un-echoed byte of that value in the window, with no sign of whether the choice was ambiguous. Ticks are coarse, so an echo and a carriage return on the same tick cannot be ordered. That is why I want a running sequence number over every received byte. I will bump received_ on each Received call and store it with each carriage return (a small Done struct), and as echoSeq and doneSeq on the byte.

The order only counts when the echo's owner is certain. If another byte of the same value was still waiting, the echo assignment is a guess. So I add echoSure, and the echo matching must note when a second candidate exists. MayOwn(j, tick, seq) then lets a carriage return be j's only if j says done, was not dropped, was sent by then, and was not surely echoed after that return. AnyDoneBetween becomes AnyDoneFor(i, until), which starts from the byte's own send tick. SentWhileBusy's strict branch probably needs a look too, because a return on the byte's own tick may be its own. Judge's Covered path should likewise check order. Tests should cover a return arriving before a sure echo on the same tick (not owned), the ambiguous echo case (still owned), and dropped bytes.